The delay effect's per-sample loop mixes two kinds of work: advancing the wow oscillator and the delay-time glide, including a sine call per sample, and the audio path of interpolated taps, filtering, feedback and line writes. The offset work never looks at the audio, yet it sits in the middle of the hot loop. I want the delay to run cheaper per block while producing exactly the same samples as today. That must hold for any block size the host passes, including calls longer than the usual maximum. The delay runs on every block, so its cost matters.

Right now `Process` runs one loop over `frames`. Each iteration wraps `wow`, moves `delay` toward `target` by `kGlide`, and computes the read offset as `delay` times one plus `depth` times `std::sin(kTwoPi * wow)`. It then splits that offset into whole samples and a fraction, reads two neighbouring taps per channel from `line_l` and `line_r`, runs the one-pole low-pass and high-pass pair, writes the soft-clipped feedback plus dry input back at `i`, stores `y_l` and `y_r`, and advances `i`. The sine goes through a library call. With that call in the loop, the filter state, line pointers and coefficients probably cannot all stay in registers across it, and the compiler has less freedom with the audio arithmetic.

The offset sequence depends only on `wow`, `delay`, `target`, `depth` and the constants. It never depends on the input or the line contents. So I can compute a run of offsets first and then consume them in a tight audio loop that makes no calls. Both loops are still serial, because `wow` and `delay` carry from sample to sample and so does the filter and feedback state. The point is not vector speed. It is keeping the audio loop free of calls, and keeping the sine calls together in a small loop of their own.

The offsets need somewhere to live. A heap buffer or a member array sized for the worst case would work, but a stack array of `kMaxFrames` floats is simpler and keeps the effect's state unchanged. A fixed array means I cannot assume `frames` never exceeds `kMaxFrames`. So I walk the call in pieces of at most `kMaxFrames`, and for each piece I fill `offsets`, then run the audio loop over that piece with input and output pointers offset by `start`. I should confirm that `kMaxFrames` is visible here and is a sensible stack size. The values of `wow`, `delay`, `i` and the four filter states carry across pieces as locals exactly as they carried across samples before. `write_index_` is still stored once at the end.

Output has to stay bit-for-bit the same. The update order of `wow` and `delay` does not change. The offset is the same expression, and it was a `float` before, so storing it in a `float` array loses nothing. Everything after the offset is the same arithmetic in the same order, only reading `offsets[m]` and the piece pointers. When `frames` is zero the outer loop never runs, as before. When `frames` is an exact multiple of `kMaxFrames` the last piece is full, and when it is not, the shorter tail piece is handled by the same `piece` computation.

Nothing else needs to change for this. The interface, parameters and stored state stay as they are. The reverb and clouds effects are moving to a shared rate-bridge base, but that work is separate and does not touch the delay.

A test should pin the delay's output to a plain per-sample reference, or to output recorded from the current code, with a modulating `depth` and a moving `target`, and compare exactly. It should feed the same signal once as one call longer than `kMaxFrames`, once as several ordinary calls and once as odd-sized calls, and expect identical samples each time. That shows the piece boundaries leave no seam in the wow phase, the glide, the write index or the filter state.